When the hero backs into a crate or stands against a wall, the follow camera ends up hidden behind the solid or pressed against his back. Sometimes it stays stuck on the far side of a crate for seconds. The camera should keep the hero visible from a sensible distance.

This file is the game-side implementation of the camera's world interface. Today it forwards walk steps and parapet selection to the collision manager, but it gives the camera no way to ask how far its body can go toward an eye point, whether a line of sight is clear, or to set the body down directly. The interface's defaults let everything through, so the new KeepHeroInSight logic in the camera would do nothing in the real level. I am overriding the three hooks here. ClearReach forwards to the collision manager's CameraReach, which stops a small gap short of the obstacle. PlaceCamera forwards to WarpCamera.

For Sees I could use a plain ray, but a ray slips past an edge the eye only grazes. So I sweep a thin sphere, with a radius of 1 defined locally, and treat the line as clear only when the sweep covers the whole way (a fraction of at least 1). The test helper HeroOutOfView should confirm that the eye stays outside solids, no nearer than the allowed distance, with no solid between eye and chest, after the hero backs into a crate.